`verify` is stricter than the unpacker it is meant to predict. An archive whose compressed entry has bytes left over after its zlib stream, or whose UnpackedSize field does not match what the data decompress to, fails verify with exit 1 and "will NOT unpack cleanly". The unpacker extracts such entries and prints "Ok" for each of them. Users then distrust archives that work fine. Verify should base its verdict on whether the unpacker accepts the entry. Harmless oddities should still be reported, but as warnings: exit 0 and "will unpack, with N warning(s)".

Today the verify path, VerifyEntryData, demands a complete zlib stream with a good check value that ends exactly at the PackedSize-th byte and inflates to exactly UnpackedSize bytes. Every deviation becomes a line in `contents.problems`, and any problem fails the run. The damage test therefore expects exit 1 and "will NOT unpack cleanly: 1 problem" for all of its cases, including trailing bytes after the stream and a wrong unpacked size. The unpacker takes both of those without complaint, so verify's verdict disagrees with the tool it predicts.

I'd rather not write a second, looser inflate check that could drift from the unpacker again. Instead, verify should run the unpacker's own entry-data code. That means an input adapter over the archive file, reading in order from where it is sought to, plus an output that only counts bytes. Whatever that code rejects goes into `problems`. A stream that unpacks but ends short of PackedSize, or whose length differs from UnpackedSize, goes into a separate `contents.warnings`. Those lines carry a "warning: " prefix after the entry prefix, and the summary becomes "will unpack, with 1 warning" with exit 0. Truncated streams, bad check values and missing data remain problems. The header comment on VerifyEntryData has to describe this split. Whatever prints the summary and sets the exit code also needs a look.

In the test, each case gets an `unpacks` flag, false by default. The two existing oddity cases are marked true. The listing expectations, `list_exit` 0 for these cases, stay as they are. I also want a case with a long stream, roughly 300000 bytes of repetitive text, followed by 70000 junk bytes and a declared size of 2. That checks that trailing data well past any single read buffer is measured correctly ("ends 70000 bytes before the entry's data do"), and that a wildly wrong UnpackedSize does not stop the entry-data code, since the unpacker accepts it. For every case the test should check the exit code, the message on stderr (warning-prefixed where the entry unpacks), and the right summary line on stdout.